When the device sends a report, such as its critical log or a diagnostic dump, the main frame now saves it as a file and hands it to the desktop. Our frame tests have two gaps. The fake view cannot record the working folder the desktop is asked to open a file in. The fixtures also leave the report location and the time stamp at their defaults, so a test could write into a real user folder and get file names that change from run to run. The frame tests need to pin the report folder and the clock, and record where each report is opened.

The scripted view in this test support file overrides OpenWithDefaultHandler with only a target. It appends the target to m_vOpened and returns true. The interface now also passes a working folder, so the override has to take it. I want the view to keep it too, so a test can check that a report opens from the folder it was written to. I'll add a parallel vector, m_vOpenedIn, one entry per opened target. I'm not changing the existing m_vOpened, so tests that read only targets keep working. I give the new parameter an empty default to match the interface. Default arguments on virtual functions follow the static type, so I should confirm the interface declares the same default, or drop the default from the override.

The larger need is where reports land. The frame settings now have a reports group with an app-data folder and a clock. If a fixture leaves the folder unset, the frame probably falls back to a per-user location. A test that triggers a report would then write outside its temporary directory, and the output would depend on the machine. So every fixture here should point reports.oAppDataFolder at a subfolder of its own temp folder. The pumped fixture over a private device root gets "appdata" under m_folder. It doesn't set a clock because its tests are probably not about report names.

SFrameFixture lives in another test file today. It's the natural home for report tests, since it drives the frame with hand-made device events through Event, including a NUL-terminated payload. Report tests may live in a different file, so I'll move the fixture into this shared support file rather than copy it. That file then needs fstream for writing Custom.xml and the AppOptions header for SaveAppOptions, which the fixture's constructor uses. While moving it, I'll spell Page's return type as CMainDevicePropertiesDlg. Dlg is probably an alias local to the old file that won't be visible here. I'll check that nothing else relied on it.

The moved fixture gets the same redirection, under folder.File("appdata"). It also gets a fixed clock: a DateTime6 member set to 2024-05-01 10:20:30 and returned by a lambda assigned to fnClock. The lambda captures this and reads the member each time, so a test can move the clock between two reports and see a distinct name. That only works if the frame calls fnClock at write time rather than caching it at construction. That is worth pinning. The member is declared before frame, so it is initialised before the frame's constructor could ask for the time.

Edge cases are mostly about lifetime and defaults. The lambda holds a pointer to the fixture, and the fixture owns the frame, so the frame never outlives the clock it calls. An empty wszFolder still gets recorded, which keeps the two vectors the same length for tests that open things with no folder, such as help links. The other file only loses its copy of the fixture and keeps its WindowsFacts helper. Its includes may need trimming once the fixture is gone.

Tests built on this should pin three things. A critical log or diagnostic event writes a file under the appdata subfolder, named with the fixed stamp. The view receives that file as the target, with its containing folder as the working folder. Earlier menu and presence tests behave as before with the extra settings in place.